The export, import and parameter dialogs depend on the whole main window class. They reach colour conversion and sample playback through static pass-throughs on it, and they read its public members such as AppFolders, Colors, Model and TxLett directly. These dialogs should depend only on the narrow services they actually use. The main window should stop exposing duplicate helpers, so the coupling shrinks and the dialogs can be built and tested without it.

Right now FmSFX declares static ToQColor, ToColorValue, SetBackColor, BackColor, SetTextColor and SetColors. It also declares a static PlaySample. Each of these only forwards to the free functions in widgets/ControlColors.h or widgets/SamplePlayback.h. FmExport and FmImport call them as FmSFX::ToQColor and FmSFX::PlaySample. They also reach into m_main.AppFolders, m_main.Colors[n], m_main.Model, m_main.TxLett and m_main.CdExport. That is why they include app/FmSFX.h at all.

Keeping the pass-throughs would let the dialogs keep compiling. But it keeps every dialog tied to the full FmSFX header, which is the thing I want gone. So I switch the dialogs to take a narrower main-window link. Its accessors are folders(), colors(), model(), letterText(), platform(), language() and placeBesideButton with a button id. The dialogs then call the bruitel free functions directly, with a SetColors overload that takes a colour pair. FmExport and FmImport now have to include ControlColors.h, SamplePlayback.h, Platform.h and SoundTable.h themselves, because they no longer get them through FmSFX.h. FmSFX::ApplyMainColors still calls SetColors, which now resolves to the namespace function. I still need to search the rest of the project for other callers of the removed statics. A test should check that the dialogs get the same colour pairs and folders as before, and that playback uses the dialog's own SamplesFolder.